The editor-window tests for hot-keys after a dialog closes repeat the same three checks in two places: the editor holds the keyboard focus, its window is focused at the window system, and the bound key acts. Any tweak to what "the keys work again" means has to be made twice. The file-chooser test also creates its "chooser-files" folder on top of whatever an earlier run left there, so its starting state is not clean. I want the check kept in one place and the folder to start empty every time.

Right now both HotkeysWorkAtOnceAfterADialogCloses and HotkeysWorkAtOnceAfterAFileChooserCloses end with the same lines. They check editor.hasKeyboardFocus(false), check that editor.getPeer()->isFocused() with the message about the window system, and then call expectBoundKeyActs. Work elsewhere is changing how the chooser's dialogs are themed and how focus returns, and more tests of this kind are probably coming, so the copies will drift. I'll add a small helper, expectEditorHasTheKeys, in the anonymous namespace next to expectBoundKeyActs, and call it from both places. It takes the harness and the editor and keeps the same failure message.

I'll keep it a plain function with EXPECT_ rather than ASSERT_. The callers already ASSERT that the dialog or box is gone before they get here, and an EXPECT failure inside a helper still shows the line, while an ASSERT would only return from the helper, which would be misleading. It does dereference getPeer() without checking it, just as the inline code does. The editor is on the desktop by then, so I'll leave that as it is.

The file-chooser test builds a "chooser-files" folder beside the settings folder and copies tone.wav into it. If an earlier run crashed or left files behind, the folder already exists with extra entries. That could change what the browser lists, or whether the copy goes through. Calling folder.deleteRecursively() before createDirectory() makes every run start from an empty folder. Deleting a folder that isn't there should be harmless. The test's behaviour otherwise stays the same: the assertions it makes are unchanged, only gathered in one place.